The link tests wait for library notifications by raw numeric codes such as 4098 and 4152. The reader has to know that 4098 is the auto-information answer and 4152 is the power-state answer. The same numbers are repeated in other test files that check window messages, so a renumbering, or a simple typo, would be easy to miss. I want these tests to refer to notifications by name, from the same shared definitions the library uses. A failing wait should then say plainly which answer was expected, and there should be one place where each code is defined.

These tests open the link, inject an answer such as "AI2;" or "PS1;" through the simulator, and then call window.WaitFor with a bare integer and a timeout of 5000. The integer is the notification code the library posts for that answer. Two of these waits are in the open-without-reset and failed-open tests, one is in the refused-second-open test, and one follows the stuck-reader reopen. The tests themselves are fine. The magic numbers make them hard to read, and they tie the tests to values that are also defined elsewhere.

I plan to include HostMessages.h and replace the literals with the named constants in the brenlow namespace. 4098 becomes kAutoInformationAnswer and 4152 becomes kPowerStateAnswer. I could define local constants at the top of this file, but that would just move the duplication, and several other test files need the same names: the reader tests, the robustness test, the filter and relay tests, the session-limit tests and the panel dispatch cases. Taking them from a shared header keeps one definition that the tests and the host code probably both read. That header still needs a look to confirm each constant has the value the old literal had. It should, because this is meant to be a pure rename. The other test files get the same treatment for their codes except 4134, which the reader tests keep as a number, including the session tick, the transmit answer, the computer-control notice and the notify message.

Nothing in the test logic changes. The injected strings, the timeouts and the assertions on comPortOpen and the open results all stay as they are. There is no new behaviour to pin down. The check is that the suite builds and passes unchanged, which would fail if any named constant differed from the number it replaces.